Screen readers get no useful name for controls created from a layout. Controls with visible text, and icon-only ones such as the close button or the logo, are announced without their label or description. Each control should expose a meaningful accessible name and description, so the window is usable without sight.

CBasicLayoutFrame::CreateControlsOfClass builds each control from its CtrlLayoutInfo. It creates the window, applies the class steps, sets the geometry, updates and shows it. Nothing in that sequence sets an accessible name, so assistive technology has nothing to announce. The layout info already carries what is needed: CtrlText for controls that show text and CtrlDiscrip for a description. Today the description is probably used only as a tooltip, and only by some classes.

The plan is one small helper, called for every control right after ApplyControlSteps. Putting it there means every class gets the name, instead of adding it class by class inside the steps. The helper converts both wide strings with FromWide. It uses the text as the name, or the description when the text is empty, and it always sets the description. If both are empty, the name stays empty, which is no worse than now. A test should check that a text control is named by its text, and that a close button with only a description is named by that description.